The program keeps no record of the learner's work, so a progress view has no data to show. When a sentence is typed along to its end in the lessons window, it should go into the learner's record. That record holds the sentence, the keys pressed and the misses, so speed, accuracy and commonly mistyped marks can be shown later.

In the typing-along mode, the last key of a sentence starts Timer4 and selects the typed text. Nothing about that sentence is kept. The per-key detail is lost, and so are the misses the caution label counts. I want the mode to hand a finished sentence to the program's recorder once the last step runs. It should not do this on every text change. A recorder installed for the test keeps records in memory, and installing null restores the default one that keeps nothing. I use a scope guard so a failing check cannot leave the test's recorder installed.

The test in this file types every key but the last and then checks that nothing has been recorded yet. After the last key it expects exactly one sentence of kind TypeAlong. That sentence should equal the target box's text, and its key count should match the keys typed. Clearing the box back to empty must reset the collected keys and misses, otherwise an abandoned attempt would spill into the next sentence. The game tests get the same treatment for filled reports.